The open-shift pairing tests cover how punches are paired and that a rerun changes nothing. The step that then posts the pairing rows into the general attendance log has no direct test, so its rules could drift unnoticed. Those rules are: how the verify codes become the IN and OUT mode text, which working-hours id a posted row gets, and which leftover pairing rows a closed pair clears away. I want a table of pairing rows set up by hand that pins each of these rules. Refactoring the pairing code could otherwise change attendance records without anyone noticing.

Today the open-shift tests feed raw punches in and look at the pairs that come out, or check that a second call is idempotent. The posting step for employee 16 is only reached through the whole pipeline. I want to drive `OpenShiftPairing(db, 1).postingPass(16)` directly against rows I write into Tbl_Emp_Attn_Log_Temp myself. Each case can then isolate one rule. Each row is a space-separated string of TDate, INTime, OutTIme, OutDate, Verify, VerifyOut and IsNew, with "-" for NULL. It is prefixed with Emp_Id 16 and inserted with counter 1. This keeps the table compact and readable.

The first rule is the mode text. With Verify 2 and no VerifyOut, the row should post as Password on both sides, so the missing out code probably falls back to the in code. With no codes at all it should post as Card, and code 1 as FPrint. The second rule is the working-hours id. Normally a posted row gets WORKHOUR_ID 3. After a fault step empties Tbl_Org_WorkingHrs, it gets 1. That case also shows that a still-open new pair, with no OutTIme, is posted yet stays in the pairing table. The optional fault column runs one SQL statement before the rows go in, so this case needs no special fixture.

The third rule is the subtle one. When a closed pair is posted, it removes itself and other pairing rows for the employee. The rows it takes are those neither on a later date nor later in the day than its own INTime. I therefore place a row at 07:00 on the same day and a row at 07:30 two days earlier; both should go. A row at 09:00 on the same day should stay. A row at 10:00 on the previous day should also stay: its date is earlier but its time of day is later, so both conditions must hold. The IsNew 0 rows must not be posted, so only the closed pair appears in the general log.

The assertions are the general log's INMODE|OUTMODE|WORKHOUR_ID values and the INTime of the pairing rows left, ordered by INTime. Nothing else in this file has to change. The main-window failure test is being extended in step to cover a refused leave grant as well as a refused punch, so the error path is pinned next to these posting rules.